In the timber joint edit mode (German only), changing joints does not create an undo step right away; the step is recorded only later, when the mode is left. If the user saves or closes the document while still in the mode, those pending changes must not be lost or skipped. Saving should write the joints as they are now and leave the document unmodified with the change on the undo stack. Closing should treat the pending changes as real changes and ask whether to save. This needs to work and be pinned by tests at the application level.

The existing tests here run against a view fixture. They already cover that the mode holds changes it has not yet recorded: a drag in mode 10 changes the system's joints, and HasUnrecordedTimberJoints reports the pending state until something records it. Undo is one such trigger and is covered by UndoRecordsTheModeFirst. What is not covered is what happens when the document leaves the view's control: saving through the application and closing the frame. Both run outside the view, so they probably consult only the document's modified flag and undo history. With a pending, unrecorded change that flag can still be false. Saving could then write the file without the document ever knowing it changed, and closing could discard the work without asking.

The fix belongs where the application saves and closes. Before writing, and before deciding whether to ask about saving, the application should have every grid view of the document record its pending timber joint changes as an undo step, much as undo already does. I prefer that to making the save code read the view's state, or to recording on every drag. Recording on every drag would break the mode's design of a single undo step for the whole session. Reading the view's state from the save code would split the dirty logic across two places. Once recording runs first, the existing modified-flag logic does the rest unchanged.

Testing this needs the real program, not just a view, because SaveDocument and CloseFrame live on the app and talk to the UI stub. So I add a fixture built on ProgramWithDatabaseFixture that registers the timber joint calculation, starts in German, and creates a new document. The document gets three nodes at 0, 4 and 8 on the x axis, two members between them, and one normal-force joint whose first member is member 1. I reset undo and clear the modified flag, so the only history is the starting snapshot. Then I zoom view 0 to fit, switch it into the mode, and drag in place at (5, 0), which lies on member 1. The preconditions assert that the joint is gone from the system while the view still holds it unrecorded. TearDown clears the registered calculation so later tests are not affected.

The save test answers the file dialog with a path in the fixture's directory and requires SaveDocument to succeed. Afterwards the view must have nothing unrecorded and the undo snapshot count must be 2, the start plus the recorded mode. The document must not be modified, since saving clears the flag that recording set. Reading the file into a fresh CTKDoc must give zero timber joints and both members, proving the saved state is the edited one and the file is otherwise intact.

The close test answers the save question with IDCANCEL. CloseFrame must return false, so the frame stays open. The document must now be modified, and the snapshot count must be 2, which shows that the check before closing recorded the mode. Exactly one message must have been shown, which is the save question and not some extra prompt.

Edge cases worth minding: a document with several views in the mode should record each only once, and a view not in the mode should record nothing, so that saving does not add empty undo steps. Cancelling the close leaves the recorded step in place, which is acceptable because the mode's changes are real.